The comparison picture lays out every target's panel in a single row. With many targets it becomes too wide to render or view sensibly, and there is no limit on how many targets it will try to draw. The painters also need a QGuiApplication just for fonts, which is awkward for a command-line sweep tool.

Wanted: the comparison should wrap panels into further rows after a fixed number of columns. It should refuse, giving an empty result, when the picture would exceed what can be drawn. It should produce a PNG directly, with no GUI application required.

Today ComparisonPainter::paint builds a QImage whose width is the left and right margins plus panelCount panels and gaps. Its height is fixed at one panel. panelArea(index) only shifts right by index, so panels always sit in one row. Fonts come from QFont, and text is measured with QFontMetricsF. That is why the class comment says it needs a QGuiApplication. HeatmapPainter has the same dependency. A run with a dozen targets yields an image several thousand pixels wide, and nothing stops it growing past what the backend can allocate.

I will cap columns at MaxColumns (8) and spill further panels into new rows. columns() clamps the count to between 1 and 8, and rows() rounds up, with a minimum of one. size() grows in height by PanelHeight plus a RowGap per extra row. The row gap is larger than the panel gap because each row needs room for its own tick labels and the next row's axis titles. panelArea now needs the count to know how many columns there are, so its signature becomes (index, count). Every caller that passes only an index has to be updated. I'd rather pass the count than store layout state, because these are static helpers that tests can call directly.

For rendering I am moving both painters onto a Tool::Canvas with a Tool::Colour type. The canvas reports through isValid() whether it could be made and hands back encoded() bytes. The public entry point therefore becomes png(), returning a QByteArray that is empty on failure. Callers that wrote a QImage need a look, since they now write bytes as they are. maxPanels() asks Canvas::fits about sizes grown a full row at a time and returns the last whole-row count that fits. It starts from MaxColumns without checking that one row fits, which seems reasonable at these sizes. png() returns empty when there are more targets than that. The translucent Wilson band needs an explicit alpha, which I'll keep as a constant.

Tests should check several things. size(1) and size(8) are single-row and size(9) adds exactly one row. panelArea(8, 9) starts the second row at column zero. panelArea for a single row matches the old positions. lawColour still cycles through four colours. maxPanels() is a multiple of MaxColumns, and size(maxPanels()) fits. png() is empty for maxPanels()+1 targets and is a valid PNG of the expected dimensions otherwise.